The asset generator's tests are more fragile than they need to be. The error-case tests pin whole error sentences, so any rewording of a message breaks them even when the behaviour is right. The chunk-packing test is longer than the point it makes. Separately, entry-script detection should take the first script tag whose src names a .js file, with the value quoted or bare. The goal is tests that check behaviour, not prose: a chunk is packed, the policy carries the entry script's hash in its quoted form, and each failure names its cause.

Today `entry_script_key` looks for a script tag with a case-insensitive regex that has three alternatives: a double-quoted, single-quoted or bare `src` value. It then picks whichever capture group matched. The value can be anything, not necessarily a `.js` file. I want one capture group: an optional quote followed by a run of characters that ends in `.js`. That removes the three-way pick, and `src` becomes simply `found[1]`. It also means a script tag whose src does not contain `.js` no longer counts as the entry; the search moves on to the next tag. The leading-slash normalisation and the "index.html loads no script" error stay as they are.

On the test side, `PacksEveryChunkAndHashesTheEntryScript` writes two chunks, loops over three keys and dumps part of the output on failure. What it needs to show is smaller. A chunk that is not the entry is packed under its key, and the policy hash is the entry's, not whichever file comes first. I write one chunk, `a-chunk.js`. It is written before `index.html` and sorts ahead of `index-x.js`, so a generator that hashed the first file it saw would fail. I assert its quoted key. I also assert the hash wrapped in single quotes, because the policy needs the quoted source form and a bare base64 string could match somewhere else. The expected value is the sha256 of "console.log(1)", which is probably what the fixture setup writes as the entry's body.

In `RefusesInconsistentInputs`, the "entry script missing" case currently expects the full sentence naming `/assets/index-x.js`, and the no-script case expects the exact "index.html loads no script". I cut these to the distinguishing phrases "entry script" and "loads no script", so a reworded message still passes while a wrong cause still fails. The no-script page can shrink to a bare doctype, since any page without a script tag makes the point. The unknown-permission case keeps its exact text, because the quoted permission name is what identifies it.

I still need to check the other callers of `entry_script_key`, and what the missing-entry error actually says, to be sure "entry script" appears in it. The good-inputs test must keep passing with the new pattern, since its fixture's script tag uses a double-quoted `/assets/index-x.js`.